The treatment page has no working charts. Its three chart slots (ChartTreatment, Chart6_L, Chart7_L) should each show a test's 24 meridian readings as bars, lettered by meridian and coloured by where each value falls against the test's corridor. Each chart also needs a pair of corridor lines at mean plus and minus corridor, a Left/Right side caption above the plot, and the test date as the bar series name. Without this, a practitioner choosing points to treat cannot see at a glance which meridians lie outside the norm band.

The chart file already has a bar chart wrapper: Chart120 exposes a title, and a bars helper takes a chart, a name and an X and Y axis. It also offers makeLine, CorridorColor, MeridianLetter, labelsOf and UniqueCategoryLabels. The main window now declares an array of three TreatmentChart pointers for ChartTreatment, Chart6_L and Chart7_L, so I need to supply that class along with a helper that turns TestStats into points. For each of the 24 values, TreatmentBarPoints makes a BarPoint from the value, the letter for that index, and the corridor colour of the value against the stats. That keeps colouring in one place, shared by the three charts, and keeps it out of the window code.

The constructor follows the Chart120 pattern. The Y axis is fixed at 0..200 with integer labels and five ticks. The legend is hidden, margins are tight, and the background is a white-to-cyan vertical gradient around a white plot area. Two lime lines serve as the upper and lower corridor bounds. The X categories are built once from a default TestStats, because only the meridian letters matter and they do not depend on the values. I put them through UniqueCategoryLabels, since QBarCategoryAxis collapses duplicate categories. Labels use a 9-pixel font so 24 categories fit across.

The side caption is the odd part. A chart title collapses runs of ordinary spaces, so to push "Left" and "Right" apart I join them with 37 non-breaking spaces. The constructor sets that default, and setSides lets the window relabel it. draw makes both lines visible and clears them. It then fills x from 0 to 24 inclusive at mean plus corridor and mean minus corridor, so the lines cover the full width of the bars. The bars series is renamed to the date text, and barsTitle returns it so the window or a test can read back which date is shown. The value marks the bar helper draws are hidden here, because the caption and colours carry the meaning.

Other pieces move alongside. The window builds the three charts and calls draw from DrawTreatmentChart. The test table expects a second press of the treatment button to store the page first, and it drops the one-panel switch case for that button. Those parts still need a look in the window code. A test should pin down several things. TreatmentBarPoints returns 24 points whose letters and colours match MeridianLetter and CorridorColor. After draw, the lines hold 25 points at mean plus and minus corridor. barsTitle equals the date passed in. The title holds the two side texts separated by 37 U+00A0 characters.